Opening a sign's line on a terminal device has two problems. First, the link changes the terminal's settings (raw mode, the sign's speed) and leaves them that way when it closes. Whoever uses the device next, including a user's shell on that terminal, finds it broken. Second, nothing stops someone from configuring the program's own terminal as a sign's port, such as /dev/tty or the terminal behind stdin. That terminal would be put into raw mode at the sign's speed, and the echo check would swallow its keystrokes.

The link should give every terminal its original settings back on close, without garbling bytes still being sent. It should refuse the program's own terminal with a clear message that says which one it is. A symbolic link that loops should be reported as a loop, not as "no such device".

Today TerminalLine::Open stats the path and fails with NoSuchDevice on ENOENT, ENOTDIR or ELOOP. It fails with NotATerminal for anything that is not a character device, and then it opens the device. Configure reads the settings with tcgetattr and throws them away after cfmakeraw and the sign's masks. The destructor clears low latency and the exclusive flag it set, but it never restores the line discipline. So a pty, a USB adapter or a real console is left raw after the program exits.

For restoring, I keep the termios from tcgetattr in an optional member before changing anything, and give it back in the destructor. I use TCSADRAIN and not TCSANOW, because switching speed while the last byte is still in the output queue would garble it. The line has no flow control, so the drain always finishes. I retry on EINTR and give up on any other error, since a destructor has nowhere to report it. The optional matters: if Configure failed before tcgetattr succeeded, there is nothing to put back.

For refusing the program's own terminal, I already have the struct stat from the check for a character device, so I compare st_rdev. There are three cases. First, the path may be /dev/tty itself, which is major 5, minor 0. Its rdev never equals the real terminal's, so it needs its own check. Second, the path may name the real controlling terminal, for example /dev/pts/3 when /dev/tty is that pts. To find out, I open /dev/tty with O_NOCTTY, O_NONBLOCK and O_CLOEXEC and ask TIOCGDEV which device sits behind it. If there is no controlling terminal, the open simply fails and I move on. Third, the path may be a terminal on one of the standard streams that is not the controlling one, for example when stdout is redirected to another pty. I check stdin, stdout and stderr with isatty and fstat and compare rdev, and I name the matching stream so the message is specific.

This check must run before the open. Opening a terminal without O_NOCTTY, or adjusting it, is exactly the harm I want to avoid. I could try to recognise these terminals by path name instead, but that misses symlinks and alternative names. Device numbers are the reliable identity.

Beyond this file, PortError::Reason needs two new reasons: OwnTerminal, with `detail` naming which terminal, and LinkLoop. The message formatting needs matching text. Splitting ELOOP out of NoSuchDevice lets a user whose symlink loops see what is actually wrong, instead of being told the device is missing. Adding <sys/sysmacros.h> is needed for major and minor, and <optional> for the saved settings.

Tests should set a pty deliberately unlike the sign's settings: flow control, canonical mode, echo, 38400 baud. They should open and write a byte, close, and check that every flag field, both speeds and all of c_cc are back. They should also check that the byte written just before close still reached the master, which pins down the drain. A parameterised test should cover each own-terminal role: each standard stream, the controlling terminal by its pts path, and /dev/tty. Each case should expect the OwnTerminal reason with the right stream named. Setting up a controlling terminal in a test probably needs a child process with setsid, which I still need to work out.